The test masNuevaArriba in the console test suite fails sometimes on a loaded machine. After "d" is logged, it expects the order a, d, c, b. That only holds when "d" lands in the same second as "b" and "c". If the clock ticks over, "d" correctly sorts last. The test should accept both valid orders, so the suite stops failing for reasons that have nothing to do with the code.

Right now the test logs "b" and "c", then logs "d" with RegistrarEvento. It then checks that e.Valores("prueba") equals exactly a, d, c, b. Entries seem to be ordered by a whole-second time stamp, and within the same second the newest one goes on top. The test itself later checks that e.Registro() is ascending by hora. When "d" falls into the next second, the correct order is a, c, b, d, and the fixed expectation fails. The code is right; the test is the problem. I won't fake the clock or sleep. Faking the clock probably means touching production code. Sleeping only makes the race less likely and slows the test.

Instead I'll read the hora of "d" and of "c" from e.Registro(), looking each entry up by its valor. If the two hours are equal, I expect a, d, c, b. Otherwise I expect a, c, b, d. This keeps the newest-on-top rule tested whenever the seconds match, and the existing ascending-hora check stays in place.